Every view event carries a fixed 255-byte text buffer, even though most events are cues with no text at all. A match keeps every ball's events, so memory and the size of any saved copy grow for nothing. Text events should hold their text at its own length, with the same cap on characters as today. Recording, display and every test that reads event text should behave as before.

Today CViewEvent holds char ms_text[kViewTextSize]. The recorder fills it with snprintf, which cuts text to kViewTextSize - 1 characters. Tests compare it with strcmp, strncmp and strstr, and the HUD prints it straight through "%.120s". Because mvo_ballRecords keeps a copy of the events for each ball, every cue pays for a buffer it never uses. I am turning ms_text into a std::string. I will keep kViewTextSize as the limit and document it, rather than drop the cap, so overlong commentary is still cut the same way. In addMatchViewText I will keep the null check and assign through strnlen with kViewTextSize - 1, so a null text still becomes empty. OverlongTextIsCutAndTerminated then checks .size() against that limit.

Every reader has to follow. drawEvents needs .c_str() for the printf-style text call, and so does the strstr in the delivery test. The strcmp comparisons in this ball-in-play test, in findText and hasText and in the two direct-hit loops, become plain == against the const char*. That is equivalent as long as the string holds no embedded NULs, which the strnlen-based assign guarantees. The "OUT!" prefix check becomes rfind at position 0, and the reset test checks empty(). Any code that memcpy's or serialises CViewEvent as raw bytes would break now that the struct is no longer trivially copyable, and that still needs a look.